Tests that run git have to change environment variables such as HOME, TMPDIR, GIT_CONFIG_NOSYSTEM and GIT_DIR, and each test file handles this in its own way. The GitHub publisher tests do not reliably put the environment back: HOME stays changed when it was unset to begin with, and GIT_CONFIG_NOSYSTEM is always removed, even if it was set before. Later tests in the same process can then see a leftover environment. I want one shared way for tests to set several variables for their own lifetime and restore every one exactly as it was, whether it was set or unset.

The git deployer tests carry their own small ScopedVariable class. It saves the old value of one variable in an optional and, on destruction, either puts that value back or unsets the variable. The fixture holds three of these members for TMPDIR, HOME and GIT_CONFIG_NOSYSTEM, and one test declares three more locally for GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. That class is correct, but it lives inside an anonymous namespace in a single test file.

The GitHub publisher fixture does the same job by hand, and gets it wrong. Its constructor saves HOME into oldHome_ and then calls setenv. The destructor restores HOME only when oldHome_ has a value. If HOME was not set at the start, it stays pointed at the temporary home after the test. GIT_CONFIG_NOSYSTEM is unset without checking whether it had a value before. The core problem is the duplication: each test that touches the environment writes its own save and restore logic, and one of them already has a gap.

Rather than copying ScopedVariable into a second file, I am moving the behaviour into a shared test support header beside temp_dir.hpp and local_server.hpp. It becomes a ScopedEnvironment in welmora::testing that takes a list of name and value pairs. A list fits better than one object per variable, because every real use sets two or three variables together. Three separate members with separate initialisers also add noise to each fixture. For every name it records whether the variable was set and what it held. On destruction it restores each one, unsetting any that were absent. If I restore in reverse order, a name listed twice still ends with its original value. I am also making it non-copyable, as the old class was.

Member order matters in both fixtures, because the initialiser builds paths from dir_. In the deployer fixture, dir_ is declared before environment_, so that already works. In the publisher fixture I have to declare environment_ after dir_ and before github_. That way the environment is in place before FakeGitHub is constructed, and it is restored before the temporary directory goes away. The hand-written destructor and oldHome_ go. I probably also need to check whether <optional> and <cstdlib> are still used in these two files once the manual code is gone.

A test of the helper itself should pin down three things. A variable that was unset comes back unset. A variable that was set comes back with its exact old value. Several variables given at once are all restored. The existing deployer test that routes GIT_DIR and related variables elsewhere should keep passing as it does now, with all three now set through one scoped object.